The test helpers that turn short text rows into test alerts and market items call each row a "spec". That word suggests a specification, which they are not. A plainer name would make these data-driven tests easier to read. Behaviour must not change.

In the notices test, Parse takes a QString named spec, splits it on spaces and builds a TAlert from the pieces. The grouping test loops over its fetched alerts with the same name. The market stats test does the same in Items and in the groups loop, using spec and specs. Each of these strings is one line of fixture data, such as "1 drop 7" or "price+fee x". I want to call it row, and the list rows, so the reader sees one table row per item. A name like spec hints at a format object or a schema.

This is a rename only. Parse and Items keep their signatures apart from the parameter name, and every split and index stays as it is. So the existing data-driven tests should pass unchanged and need no new test. I rename the word the same way in both test files so it reads alike across them. I leave the comments that describe the row format as they are, because they never used the word.